Relays to the bridge each hold file descriptors, and many at once can exhaust the process's open-file limit. That starves the launcher's own files and kept replies. The launcher should start with as much descriptor headroom as the system allows. Relays should also be capped at a known bound below that limit.

The platform header is the narrow interface behind which OS differences live. Today it offers nothing about open-file limits, so the shell runs with whatever soft limit it inherits. Relay code has no way to size a descriptor budget. I want two things here. One raises the soft limit to the hard one at startup, as long-running servers do. The other reports the current soft limit, so the relay side can reserve a margin and budget the rest. The query returns an optional: none means unbounded, and the relay budget then treats it as no limit. Adding <cstdint> covers the uint64_t in the signature.

On POSIX this maps to getrlimit/setrlimit on RLIMIT_NOFILE. If getrlimit fails or the limit is RLIM_INFINITY, the query reports none. The Windows layer has no such per-process limit a relay could reach, so raising does nothing and the query answers none. The raise must run before anything sizes the budget, since the budget is computed once. A test should check that after raising, the reported limit equals the hard limit on POSIX, and that it is none on Windows.